Today, standard input given to tarvo reaches rank 0 only, and no other rank can read it. Users want to choose the reader with TARVO_STDIN: a given rank, "all" (each rank gets its own copy), or "none" (every rank gets an empty input). A rank outside the run should be refused before anything starts.

In ControlMain the rank count is fixed only after the program file's lines are counted: numProcs becomes the greater of 1 and the line count. The settings parser can only bound TARVO_STDIN by kMaxRanks - 1. It cannot know the run's size, so the real check belongs here, right after numProcs is settled. If stdinWho is at or past numProcs, I call RefuseRun with a message naming the value and the valid range 0 to numProcs - 1, and nothing is spawned. The sentinels kStdinNone (-1) and kStdinAll (-2) are negative, so they pass this comparison unharmed.

The relay is what hands out the ranks' pipes, so it needs to know the choice before the first ForRank. Once launch.relay.Start runs, I call SetInput(settings.stdinWho). The relay's kInputNone and kInputAll are declared as -1 and -2, the same values as the settings' sentinels, so I pass the int through unchanged. A test should check that TARVO_STDIN=2 on a two-rank run exits with 255 and starts nothing.